The test fake for the sensor sweep still fills two caller-supplied arrays, one for statuses and one for temperature words. The sweep now hands back its readings as a single value that carries its range. The fake has to match that shape so the tests exercise the real interface.

Today fake_sweep takes status[8] and temperature[8] pointers plus first and last. It records the call in sweep_log, fails on a range outside 1..8, and copies bus.status and bus.word into slots n - 1 for each sensor of the range. The formatting code around it, metrics_text and readings_json, now takes a Readings that carries first, last, status and word. So the sweep the tests stand in for probably returns such a value rather than writing through out-parameters, and the fake's signature no longer fits.

I'm making the fake return a Readings with first and last set and only the slots of the range filled. It uses Readings::slot(n) instead of a hand-written n - 1, so the indexing convention lives in one place. The range check and the logging stay before anything is built. Call sites in this test file that passed arrays have to take the returned value instead, and that still needs a look. Tests should pin down that the range recorded in the result matches what was asked for, and that out-of-range requests still fail.